Every answer from the service is currently parsed twice. The transport parses the body, writes it back out as UTF-8 text, and then every reader parses that text again. This costs time on every exchange. The text is only needed by the two private calls that hand it out. Readers should work from the single parse of the bytes as they arrived. The text they would have seen must stay exactly the same, including its UTF-8 declaration.

Today Perform parses the body with ParseNetworkXml, serialises it at once under kUtf8Declaration into HttpAnswer::xml, and drops the parsed doc. ServiceAnswer then calls XmlDocument::Parse(http.xml) to select from it. So each exchange pays for a serialisation and a second parse, even though most callers never look at the text. I'll have HttpAnswer hold a shared_ptr<const XmlDocument> and give it an Xml() method that writes the text on demand. An answer that is not XML leaves the pointer null, and Xml() returns "". Perform can pass its doc in through a new XmlDocumentAccess::Adopt, which carries the UTF-8 declaration. The document then behaves as if it had been parsed from its own re-serialised text, so XmlDocument::Xml() produces what SerializeDocument produced before.

ServiceAnswer shares the pointer and uses an empty XmlDocument when it is null, so the "no es XML" error still fires. Tests and other code build answers from text, so HttpAnswer gains a constructor that parses a string_view. One risk is that selecting from the network-parsed doc could differ from reading the re-parsed text. A test should send an ISO-8859-1 body with an entity and accented characters, then check three things: Text matches after a reparse of Xml(), the two Document().Xml() outputs agree, and the UTF-8 declaration prefix is present.